When a TWAIN acquisition fails partway through, the caller has no reliable way to find out that the source faulted or what condition it reported. A page failure just ends the batch quietly. I want each failed page transfer to record the source's condition code, so the acquisition's result can say that the batch ended with a device fault and give the reason.

In the native and file transfer paths, a TWRC_FAILURE currently calls failPage(false). That drops the page and ends the batch, but the condition the source gave is thrown away. failPage is changing to take a condition and pass it to the context's fault note, so both call sites now have to supply one. The call that failed is the transfer itself, and recordFailure now stores the queried condition in m_context.LastCondition, so I will pass that value.

In memory transfers there is no failed SourceCall to read from when a buffer cannot be allocated or a page never ends. Those paths use fixed codes (TWCC_LOWMEMORY, TWCC_BUMMER) or the strip's own condition. Here the last call is the one that failed, so LastCondition fits. I should still check that SourceCall goes through recordFailure on TWRC_FAILURE, because otherwise LastCondition may be stale. A test should make a native or file transfer fail with a known condition and check that the acquisition outcome reports a device fault with that code.